The whitened Kalman step, used when R is positive definite, currently builds the full predicted covariance every step, then eigendecomposes it to get a factor, and then runs a full SVD of the small whitened observation matrix. That costs too much per step. It also rebuilds a covariance from its factor, and at high signal-to-noise that discards the digits of small eigenvalues. The step should carry a factor of the covariance from one step to the next, as a square-root filter does. It should use only small orthogonal decompositions per step. It must keep the same log-determinant, gain and filtered covariance, and it must still cope with an invalid Q.

At present the whitened branch of step() forms P_ as Q_ plus AB·ABᵀ, where B_ is the previous filtered factor. updateWhitened() then calls psdFactor(P_), an eigendecomposition, to get L. It takes a JacobiSVD of Rc·L with full U and V. From s it derives the log-determinant through log1p(s²), B_ = L V diag(1/√(1+s²)), d_, G_, Z_ = Usᵀ QcW_ and Ub_ = WiQc_ Us. So every step runs one n×n eigensolve and one k×n SVD. Both are iterative and slower than a QR. Z and Ub also change every step, so the mean-step caches have to store them per frame.

I want a square-root form instead. I apply an orthogonal triangularisation to the (k+n)×(k+n) array with rows [I 0; Bᵀ Lᵀ], where B = Rc L. Its triangular factor gives Nᵀ, Gᵀ and Lfᵀ. From it, N Nᵀ = I + B Bᵀ, G Nᵀ = L Bᵀ and Lf Lfᵀ = P_{t|t}. The log-determinant becomes ln det R plus twice the sum of ln|N_ii|, and each |N_ii| is at least 1 in exact arithmetic. The inverse innovation covariance becomes Wᵀ(I − Qc Qcᵀ)W + YᵀY with Y = N⁻¹ Qcᵀ W, and the gain is G Y. For the prediction I run a QR of the 2n×n stack [(A Lf)ᵀ; Lqᵀ], so the sum is never factored. A HouseholderQR does both updates. I preallocate both arrays and both QR objects in the constructor so that steps do not allocate. I still form P_ itself, because predicted() and the smoothers want the model's covariance. It is only no longer factored per step.

Lq and L0 can be computed once. When Q_ is exactly diagonal, or S0 is not COV_FULL, the square roots of the clamped diagonal are cheaper and exact. Otherwise I use psdFactor. One edge case matters. While EM fails it can produce a Q with a clearly negative eigenvalue. Lq Lqᵀ would then silently replace Q with its clamped version. I test Q once with an eigenvalue-only solve, with a tolerance of 1e-13 · rows · max|Q_ij|. If Q is indefinite, I fall back to psdFactor of the formed P_ at each prediction, which matches what the model asks. An empty matrix counts as PSD.

The QR's diagonal signs are arbitrary, which is why I take the absolute value in the log. The solves with N stay valid because they don't depend on the sign. The JacobiSVD include goes away. B_ becomes Lf_, and the non-whitened path's psdFactor of V_ now stores Lf_ so that filteredFactor() keeps its meaning in both paths. A SVD-based rewrite that only avoided psdFactor would still leave one SVD per step. The array form is the one the header's comment now describes.

Several other places have to change with this. The header needs Lf_, N_, L0_, Lq_, indefiniteQ_, the arrays, the QR members, predictFactor(), and an innovationFactor() accessor. The d_, Z_ and Ub_ members go, and projection() and basis() should probably now return QcW_ and WiQc_. The mean-step caches can keep Z and Ub once rather than per frame, and store N_t per frame in place of D. The mean update does a forward substitution with N. The reduced-statistics code can whiten with √r2 · N_t instead of a Cholesky factor per step when r2 is positive and finite. I still need to check that Estats actually exports N_t per component.

Tests should compare the log-likelihood, the gains, icv and the filtered and predicted covariances against the dense innovation path, on random models with a full R, a diagonal R and a full S0. I also want cases with a singular S0 and a very small R (high SNR), where the filtered covariance must stay PSD, and a case with an indefinite Q to confirm the fallback gives P_ = A V Aᵀ + Q exactly.